A classroom wants to serve updates from a mirror on a shared folder: the administrator points the update list address (record 7 of PARANET.LST) at a file: address, and that list's entries name the update files as file: addresses too. Today such a run fails, because every address read from a downloaded list must be http, https or ftp, even when the list is itself a local file. When the list comes from a local file, its entries should be allowed to name local files as well. A list fetched over the network must stay limited to http, https and ftp.

Today, in tesparti, every update file is fetched as if its address came from a network list. The Avance helper, which prefetches the next groups, calls transfert_.anticiper with Provenance::Liste. The main loop then calls recevoir with Provenance::Liste as well. The comment on recevoir states the rule behind this. Only the list address, which the administrator wrote, may name a local file; an address read from a downloaded list is http, https or ftp. So a mirror whose list lives on a shared folder and names its files by file: addresses is refused at the first file.

The cause is that the provenance is fixed at the call sites, with no regard to where the list came from. The trust that lets the list address name a local file comes from the settings. A list read from a local file the administrator named deserves the same trust. I want one rule that derives the entries' provenance from the list's own address. If that address, trimmed by rogner, starts with "file:" in any case, the entries count as Provenance::Reglages. Otherwise they stay Provenance::Liste.

I could instead loosen the rule for Liste itself, or inspect each entry's scheme. Either would let a list fetched over http point at local files, which is exactly what the current rule exists to stop. Deciding once, from etat.adresseliste, keeps the network case exactly as it is.

The provenance has to be identical for the prefetch and for the real fetch. If anticiper and recevoir disagreed, a prefetched file: entry could be dropped or refused on one path and not the other. So Avance takes the provenance in its constructor and keeps it in a member. It uses that member for anticiper and exposes it through an accessor, so the loop passes avance.provenance() to recevoir. I put the helper in the header with a comment explaining the trust reasoning, because the new mirror code probably needs the same decision. For the same reason, the marqueliste constant moves to the header as an inline constant, so other code can recognise record 1 of a list without keeping its own copy. The recevoir comment gains a clause naming the local-list exception.

On edge cases, the check is a plain prefix test on "file:". Any file: form of the list address therefore counts as local, even though the --base-url validation accepts only file:///; that validation governs the mirror's own base address, not this one. Upper-case "FILE:" matches because the comparison ignores case. Surrounding blanks are probably removed by rogner before the test. An empty or unreadable list address falls back to Liste, the stricter choice. The decision is made once per run, before any file is fetched, so the provenance cannot change partway through.

Tests should pin the helper down first. It should return Liste for http, https and ftp addresses, and Reglages for file:, FILE: and a file: address with leading blanks. End to end, a run whose list address is a file: path should fetch entries that are themselves file: addresses, through both the prefetch and the direct path. A list fetched over http that contains a file: entry must still be refused, as it is today.